The console benchmarks each carry their own copy of the same long start-up: a local service host, a scratch directory holding a copy of the database, a prompter that never shows a dialog, an application context pointed at the host, the assembled windows, a scripted login as the demo administrator, and a wait until the main window is idle. This stall benchmark and the live-latency benchmark repeat it almost line for line, so a change to login or wiring has to be made twice. I want that start-up written once and shared, with both benchmarks measuring exactly what they measure now.

Today main in this benchmark does everything itself. It starts a HostProcess, copies QORV_MDB into a QTemporaryDir as qorv.mdb, makes it owner read/write and makes that directory current. It fills an AppContext with a NoDialogs prompter, which prints messages to stderr and answers every question with true, plus a SystemClock and a RecordingSound. It points a DeploySettings' serviceBase and makerSite at the host and builds a ConsoleAssembly. Then it types demo, admin and admin123 into the login fields, clicks login and spins a local waitFor, which gives up after 30000 ms, until the login window is no longer busy. Finally it shows the main window and waits until it has no calls in flight. The live benchmark does the same, and so do its own NoDialogs and waitFor.

I will move all of this into a BenchConsole in bench/BenchConsole.h. Both benchmarks will use it, so the stall benchmark keeps only its own work: the visitors, the delayed replies and the timing. The remaining code uses host, chat, main and deploy, so BenchConsole exposes host, deploy and main as members and chat() as an accessor. Then only the opening of main and the probe port change. I can bind a HostProcess reference to bench.host and leave the later calls as they are, such as host.signIn() and the Visitors built on it. The probe port becomes ServiceClients::chatSlot(bench.deploy). I could instead put a waitFor-and-login helper in a small shared header and leave each benchmark to build its own context. That would still leave the context, the directory and the object lifetimes copied twice, and those are the parts that go wrong.

I am splitting the work between construction and start() because of the live benchmark. It reads residentKiB() as a baseline after the host and context exist but before the windows are assembled. So constructing BenchConsole must not assemble the console, and start() must do the assembly, the login and the idle wait. start() returns false when the console is not ready or when no main window comes out of the login. Here main used to return 1 on both of those, so the null check on console() must live inside start(). That keeps bench.main non-null whenever start() succeeds.

Lifetimes need care. The host has to outlive the windows that talk to it, and the temporary directory has to outlive the database they open. I will order BenchConsole's members so the host and the directory come first and the assembly last, which means the windows are destroyed first. The deploy settings must remain a member rather than a local, because the probe port is built from them later. The QApplication is still constructed in main before BenchConsole, since it builds widgets.

With the setup gone, this file no longer needs ConsoleAssembly, ChatWindow, ConsoleWindow, AppContext, LoginWindow, Clock, Doubles, HostProcess or Prompter directly, nor QComboBox, QDir, QFile, QLineEdit or QTemporaryDir. Those includes can go if BenchConsole.h brings in what remains in use. HtmlEdit and ServiceClients stay. The live benchmark gets the same trimming. The benchmark targets will probably need the new source in their build. The file-window tests are gathering their repeated server setup into a fixture too, with the window torn down before the servers, which is the same ordering rule.

To check this, both benchmarks should build and should run through login to the same signed-in, idle state as before. The live benchmark's baseline must still be taken before the windows exist. A failed login should still end in exit code 1, not a null dereference. On exit, tearing down the console before the host should not leave errors on stderr.